The wave viewer can capture and play back a cycle of frames, but a teacher cannot keep anything from it. There is no way to save the animation, a printable worksheet of the frames, or the single frame on screen. While stepping or playing, nothing on the window says which frame is showing out of how many. The keyboard does nothing useful either, so going one frame back or forward means reaching for the mouse. The viewer should offer saving, show a "frame k of n" readout that stays clear of the picture, and let the arrow and page keys step the frames and Space start or stop playback.

Today Form1 exposes its controls through accessors, namely the scroll bars, buttons, labels, Text1 and Picture1. A frame reaches the screen by one of two paths. Capture goes through capturePass, which writes each frame to frameStore_. Playback and stepping go through ShowStoredFrame(k), which reads a frame back. Neither path records which frame is on Picture1. That record is missing, and a readout, a step-back key and "save the shown frame as PNG" all depend on it. I'll keep shownFrameIndex_, starting at -1 before any capture. A single noteShownFrame(k) will set it and refresh the readout, and both paths will call it. In capturePass I'll call it after the write, so the next draw already sees the frame named.

The new controls go into a separate createClassroomControls, which the constructor calls after createControls. It makes a save button, the readout label and a save-status label. That keeps the original layout code untouched. Cmd_Save has to come last in the tab order, after Cmd_Anime. The save location comes from a SaveDialog std::function that defaults to QFileDialog::getSaveFileName. Tests can then choose a path and filter without a modal dialog. Working out the file kind from the suffix or the selected filter is left to the save-target helpers. updateSaveEnabled probably belongs wherever capture state changes, because with nothing captured there is nothing to save.

For the keys I'll go with an eventFilter rather than keyPressEvent. When a scroll bar has focus, it would otherwise take Right and PageUp, and a focused button would treat Space as a press. The filter has to catch those keys before the child sees them. A key that starts playback should go through buttonForKey to the existing button handler, and stepping back needs its own Cmd_stepBack. Stepping wraps from frame 0 to LastFrame, stops playback and re-enables the Anime and Picture buttons. The tests should check the readout text during capture and playback, the wrapping, the interplay with the Step button, and that the scroll bar value stays where it was.